When the PCA limits node judges a large set of spectra, the metadata of the judged spectra becomes a second whole table in memory, next to the input's table. Both are held in full, whatever memory budget the user has set. Today this happens silently, so someone who set a tight budget is not told that it is being exceeded. The node should tell the user, through its messages, when these tables need more than the budget. It should say how much each table needs and that both are held whole. It should say nothing when they fit.

Today writeJudged in ModelDataNode builds the judged spectra's output. The intensities are linked from the input's data file where the system allows it, and copied where it does not. The metadata is different. It gets a table of its own, with the input's columns plus three more. That table lives beside the input's table for as long as the input's dataset is held. Neither table is streamed or split, so the configured MemoryBudget has no effect on them. For a large run this can quietly go well past what the user set. I am not going to make the tables stream. Instead I will be honest about it: estimate both tables with MemoryBudget::tableBytes and compare their sum with MemoryBudget::of(dependencyInjector()). When the sum exceeds the budget, emit an info message that gives both sizes and the budget and says both are held whole. I only announce it when the judged table itself is larger than 16 MB. That way small tables under a tiny budget do not flood the messages.

The test has to pin down both sides. I will train on 120000 spectra of 4 wavelengths so the judged table comes to some 20 MB, which is above the 16 MB floor. Then I bind a MemoryBudget parsed from "16M" and expect exactly one message containing "judged spectra needs about". That message should also contain "more than the budget of 16 MB; both are held whole". With "4G" I expect no such message. In both cases the output must still be produced, because the message informs and does not refuse.

The binding goes into the shared m_container. So a small guard struct unbinds it in its destructor, and later tests fall back to the setting again even if a QVERIFY returns early. The new test slots sit among the existing ones, and the memorybudget header is included.